Three statements in the help-text code are wrapped in a style the project's automatic formatter does not produce: the message ending in `Entry`, a `help +=` line in `ProgramHelp`, and an `options +=` line in `SubcommandHelp`. So a format check flags this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, and the help text must not change.

Three statements are wrapped by hand in a way the formatter now rewrites. In `Entry`, the ternary that adds a trailing period is split with its second branch lined up under the first. In `ProgramHelp`, the `help += Entry(...)` call breaks inside its argument list. In `SubcommandHelp`, the `--version` entry does the same. The formatter prefers breaking right after `=` or `+=` and putting the whole right-hand side on one indented continuation line, which probably fits the configured column limit. That limit looks like about 100 characters, judging by the longest resulting line. I will let the formatter reflow these lines rather than pick breaks by hand, so the file stays stable on later runs.

Nothing here changes behaviour. The period logic, the `kTermColumn` test and the wrapping calls stay token-for-token the same. Other files may need the same reformatting, or the formatter settings may be what changed, and that still needs a look. Any existing tests of `ProgramHelp` and `SubcommandHelp` output should pass unchanged. The real check is that the formatter reports no further changes for this file.